Today `_focusrect` on a movie clip always reads back as the number 1, and writing to it does nothing. Movies that turn off the focus highlight therefore still get a highlight, and Enter or Space still press the focused button. The player should keep one `_focusrect` setting for the whole movie. Reading and writing should follow the movie's version: older movies treat it as a number on every clip, and newer ones as a boolean that lives only on the main timeline. Turning it off should stop Enter and Space from working the focused button.

Right now property index 17 in `MovieClipObject::property` returns a constant 1.0. `setProperty` has no branch for 17, so a write falls through to the numeric switch, whose default ignores it. Nothing stores the setting, so I need one flag for the whole movie on the script host. I'll add `focusRect()`/`setFocusRect()` to the host interface with a default of true. `MoviePlayer::Impl` keeps the flag and resets it in `clear()`, and passes it into `KeyInput::press`, which then calls `activate` only while the flag is on. I'm keeping it on the host rather than per clip because it is one flag for the movie and all clips should see it.

For reading, version < 6 gives 1.0 or 0.0 from any clip. From 6 on, the root gives a boolean and child clips give null. Writing follows the same scope: a child clip in version 6+ ignores the write. Converting the value is the awkward part. Undefined or null leave the flag unchanged. A boolean is used as is. Any object turns it off. An empty string counts as on, the same as NaN. Other values go through toNumber, and only zero turns it off, so NaN counts as on. Tests should cover each of these conversions. They should also check the scope by version: a child clip in version 5 versus 6+, both reading and writing. Finally, they should check that Enter or Space on a focused button does nothing after `_focusrect = false`, and that `clear()` turns the flag back on.